The old-version import in the upgrade window runs its work on a hand-made thread, with its own cursor handling. It does not go through the shared wait that the program's other long jobs use. I want the import to run like any other long job, while its window keeps showing the step line, the bar and the 取消 button itself. No second progress window should pop up over it. Also, when the program is told to quit while any such job runs, the job should be asked to stop where stopping is allowed, rather than always running to its end.

Today JobWait::run sets the busy pointer and starts a db::LongJob whose completion queues a quit on a local QEventLoop. It calls the started hook and runs a refresh timer that only refreshes the progress window once one exists. A single-shot timer creates the JobProgressWindow after kShowAfterMs. Until that window shows, the loop turns with ExcludeUserInputEvents. If loop.exec returns -1, meaning the program is ending, it just breaks and waits, so the job runs to completion. Finally it drops the window and rethrows a failure.

The import window already has what this progress window offers: its own step line, its own bar and its own Cancel. Putting it through run as it stands would stack a second window on top of it. So I need a variant in which the caller's window plays that part. The header already describes it as runShown. It calls shown with the job's control as the job starts, at every refresh and once more at the end, and it never creates a JobProgressWindow.

Copying the loop into a second function would leave two versions of the cursor handling, the quit wiring, the hooks and the exit handling to keep in step. Teaching JobProgressWindow to hide itself would be just as awkward, because the window's whole purpose is to appear. Instead I move the body into an anonymous-namespace runJob that takes an optional shown callback. run passes an empty one. runShown passes the callback and an empty title, which is never used since no window is made.

With shown present, the show timer is never started. The refresh handler calls shown when there is no window. The loop accepts all events from the start, because the caller's own window is modal and must take clicks on its 取消 throughout. After job.wait() and window.reset(), shown runs once more, so the caller sees the job's last state. A Failed outcome is rethrown only after that final call.

While I am in the loop, I also change the -1 branch to call job.control().requestCancel() before breaking. Both entry points get this. A job that has already entered its final step refuses the request and runs on. On the import side, tellStep moves into enterFinalStep when the step is no longer cancellable, so a quit during the commit cannot leave the data file half-written.

Elsewhere, frmUpgrade swaps runOffThread for a runBeside that uses its own connection and drops its own cursor juggling, since runJob now owns the busy pointer. anyRunning should probably report true during the import as well, through JobRunning. Tests should pin down several things: runShown never fires the shown hook and no progress window appears, even past kShowAfterMs. shown is called at least at the start and once after the job has finished. A cancel requested through the control gives Cancelled. A failure thrown by the work surfaces from runShown. run still shows its window after the delay. Finally, a loop exit of -1 asks a cancellable job to stop but lets a job in its final step finish.